Font choices are scattered through the UI code as literal family names. Each dialog calls PixelFont("MS Sans Serif", …) and each board widget calls PixelFont("Arial", …). Colours are also spelled out inline in places. To change the look, or to fix a font that is missing on some system, we have to edit every dialog and board file by hand. The name-entry dialog, like the others, should get its fonts from one shared place, so that the dialog face and the board face are each defined once and stay consistent everywhere.

The name-entry dialog builds its widgets by hand and gives each one a font with PixelFont("MS Sans Serif", size, bold). The prompt label uses 19 pixels bold, the name edit 19, and the leave hint 11. It includes ClassicWidgets.h only to reach PixelFont. The family name is repeated here and in the about and highscore windows, and the help viewer and main window repeat "Arial" many times. Nothing ties those repeats together, which is the real problem: a typo or a later change of face in one file would quietly make one window look different.

I want a small Fonts header with two named faces. DialogFont covers the MS Sans Serif dialogs and BoardFont covers the Arial board and help text, each taking a pixel size and an optional bold flag, and BoardFont also accepts a FontSize. In this file the change is mechanical. Each PixelFont("MS Sans Serif", n[, true]) becomes DialogFont(n[, true]) with the same size and bold flag, and the include moves from ClassicWidgets.h to Fonts.h. I still need to check that nothing else in this file uses ClassicWidgets.h before I drop it. Keeping the sizes in pixels, and not switching to point sizes per call, keeps every widget the same size it is now.

Other files change with this. The about and highscore dialogs move to DialogFont, and the help viewer and main window move to BoardFont. The main window's point-to-pixel helper and its ToQColor helper leave MainWindow's source and probably move into Fonts and Palette, since BoardFont is handed look.Font directly. A test should check that DialogFont and BoardFont return the expected family, pixel size and weight. It should also check that the points-to-pixels conversion keeps its 96-per-inch rounding.